When I flip through cards in the card editor window, nothing tells me which New Year cards that person has sent or received in past years. I want each card's full yearly record, newest year first, shown in the window so I can see it while I edit. Cards not yet saved should show that there is no record.

Right now frmSet::refresh sets the window caption, the record label (lblRec), shows the address controls, and sets the enabled state of the commands from m_editor. The form has no place for the season record, even though the editor can read it from the book: CardEditor::seasonHistory returns one line of years, or an empty string for a card not yet on disk. I'll add a wrapping QLabel named "seasonHistory" to the vertical layout. It goes below the address grid and before the stretch, so it sits with the card's contents and not with the commands. Each refresh sets its text to "年賀状の記録：　" followed by the history, or "なし" when the history is empty.

An empty string from the editor covers several cases: a new card, a book with no file, and a card past the count on disk. The label treats them all the same. I leave the decision about what counts as "empty" to CardEditor and keep the form to display only. Word wrap matters because a card with many years could make the line longer than the window is wide.

A test should find the widget by its object name and check two things. A stored card should show its years, latest first. After moving to the new-card slot (showNew), the label should read the なし text.